Creating a surface through the display device gets slower the more surfaces are already alive, and creating textures in the 3D renderer behaves the same way. Programs that keep thousands of sprite backgrounds alive pay this on every creation. Creation cost should stay flat however many surfaces or textures exist.

DrawDevice keeps `surfaces_` as a vector of weak pointers. Every CreateSurface call runs `std::erase_if` over the whole vector to drop expired entries before it pushes the new one. That makes each creation linear in the number of tracked surfaces, so a burst of creations among many live ones is quadratic. Render3D::CreateTexture repeats the pattern for `textures_`. RestoreAllSurfaces, LoseSurfaces and EvictManagedTextures each walk their vector and lock every entry.

I want one small container, `LiveList<T>`, that both classes use through `Add` and `ForEach`. It should probably prune expired entries on an amortised schedule rather than on every add. I prefer this to fixing each call site separately, because the two copies would drift apart. `ForEach` has to skip dead entries and keep creation order, because restore and lose depend on that order. Expired entries must still be reclaimed under heavy churn so the list stays bounded. I'll add a benchmark, CreateSurfaceAmongLive, to confirm that time per surface stays flat at 1000 to 65000 live surfaces. A unit test should pin down live-only visiting in creation order.